The video lists show each file as a plain one-line path, so you cannot tell at a glance what a video is without opening it. Each row should show the video's thumbnail and a short line of facts under its path. This helps users check what they added before merging or clipping.

Right now the view hides the vertical header and sets every row to a fixed 22 pixels, and the path column is painted by the default delegate as plain text. The model is gaining a facts string and a thumbnail file per row, exposed through FactsRole and ThumbnailRole on the path column, with the filler reading them on probe threads. A 22-pixel row has no room for a picture and a second line, so the view has to change too.

Rather than packing everything into the display text and hoping the default delegate draws it sensibly, I'll give the path column its own delegate. That delegate paints the thumbnail, the path and the facts line, and it owns the row height as a constant, so the header size and the painting cannot drift apart. Only PathColumn gets it; the other columns keep default painting. The delegate probably has to handle an empty thumbnail or facts string while probes are still running, because those arrive later through dataChanged. A test should check that the row height matches the delegate's constant and that the path column uses the delegate.